While a log file is being written or read, or while the meter's log is still being downloaded, the panel still offers actions that change the log. Run/Stop, manual log, Export All, Import and Download Log all stay enabled, so a user can start logging or load a new log partway through. These actions should be unavailable until that operation finishes, so the log stays consistent.

Right now the panel's enablement rules only look at whether logging is running, the log count, the connection and shift. KeyRunStop is enabled whenever we're connected and shift isn't active. KeyManLog needs a non-empty log and logging stopped. The export-all, import and download-log menu entries check the same flags. None of these rules knows about an export, import or download in flight. I also plan to stream the Log query reply into a sink as it arrives, so a download now takes time rather than finishing at once. During that window any of these actions could change the log underneath the operation. I'll add a busy flag to PanelState and have the window set it. That fits better than reusing loggingRunning, which means something else and also drives loggingSettingsMenu.

Run/Stop needs care. If logging is already running, the user must still be able to stop it, so its rule becomes "connected, no shift, and either logging is running or the log isn't busy". The other entries just gain "and not busy". I'm leaving loggingSettingsMenu alone because settings don't touch the log contents. Where the window sets and clears the flag still needs checking. Tests should pin down that busy disables KeyManLog and the three menus, that it disables Run/Stop when logging is idle but not while logging runs, and that with busy false everything behaves as it does today.